The space station's core looks flat: it reads as a single lit disc, and nothing around it suggests that it glows. The core should look like a faceted crystal, and its glow should carry onto the tower's crown beneath it and out along the spokes, white-hot near the core and deep orange further away.

Right now, in make_space_station, every ring of the tower uses one ring_uvs mapping into the hull-plating band of texture 5. That band starts at row 60 and spans columns 2 through about 252. The spokes' long sides use a fixed hull quad at u 4..120, v 64..76, which is also plating. Texture 5 is getting a glow region in columns 142..255 of rows 0..55, white-hot at row 0 and fading to orange by row 55. The core itself is being cut into a crystal. What remains is pointing the right faces at that glow region. For the tower I only remap the crown. In ring_uvs, the case ring <= 1 (the cap and the first two rings, going by the +1 offset the existing mapping uses) now gets u = 144 + seg·108/12 and v = 4 + (ring+1)·24. That keeps u inside 144..252 and v inside the glow rows, with the top whitest. The other rings keep the plating mapping unchanged.

For the spokes, I replace the hull quad with corners (146,4), (146,54), (250,54), (250,4). The quad_uv corner order then runs the gradient along the spoke's length, white at the core end and orange at the far end. I am not mapping it across the spoke's width. The end caps keep their existing mapping. I have to check that the spoke vertex ordering really puts v[0]'s side at the core. If it doesn't, the gradient comes out reversed. A test should sample the UVs and confirm that crown and spoke faces land within columns 142..255 and rows below 56. It should also confirm that lower tower rings still sit at row 60 or below.